The GDI render target sends every text draw through an alpha layer and every bitmap draw through AlphaBlend. That holds even when the result is already known. Opaque text over an opaque surface, an opaque bitmap at full strength, and a bitmap of a single pixel value could all be drawn directly, without the layer or the blend. The extra work costs time on every repaint of ordinary UI. Drawing should take the cheaper route whenever the outcome is pixel-for-pixel identical to what the layer or the blend would produce. Every other case should stay as it is now.

Today DrawText, once it has a non-empty string, always builds an SGdiAlphaLayer over the rectangle and calls DrawTextW into the layer's DC. That layer exists because GDI writes alpha 0 into every pixel it touches. Blend1To1, the stretch path of DrawBitmapFrom and its tiling loop all end in ::AlphaBlend with AC_SRC_ALPHA. Both paths are general, and both pay for that on the common case: opaque text on an opaque background, and opaque or flat-coloured bitmaps drawn at full alpha.

For text, I want a direct path that runs first and falls back when any condition fails. The text colour's alpha must be 0xFF, and DT_NOCLIP must be off. The layer clips to the rectangle and DrawText clips its glyphs only without DT_NOCLIP. A prefix underline is drawn outside that clipping, so when DT_NOPREFIX is off and the string holds an '&', I fall back. The layer's own DC draws with default settings, so the target's DC has to match them: text align 0, character extra 0, and TRANSPARENT background mode. I also force GM_COMPATIBLE around the call and restore the previous mode afterwards. Finally, the Writer must report every visible pixel opaque. If all that holds, I draw straight onto dc_, call GdiFlush, and call MakeOpaque over the visible part, since GDI zeroed the alpha of what it drew and everything underneath was opaque. An empty visible part counts as done.

For bitmaps, one helper, DrawCellDirect, covers three fits: one-to-one, stretch and tile. It asks the bitmap for a summary of the cell. A uniform clear pixel draws nothing. A uniform opaque pixel becomes a Fill over the visible part. A uniform translucent pixel goes through per-channel blend maps from SGdiAlphaLayer::UniformBlendMaps, which ask the platform, so the result matches AlphaBlend exactly. If any channel exceeds the alpha, the value is not valid premultiplied colour, and I leave it to the real blend. A non-uniform but fully opaque cell is copied with BitBlt. For stretching I use StretchBlt in COLORONCOLOR mode, on the assumption that AlphaBlend also picks the nearest source pixel. For tiling I use the same clipped loop of BitBlts. I chose this over something like a generic "skip the blend if opaque" flag because the summary-based approach also covers flat translucent fills cheaply. Any byAlpha other than 0xFF, or any failure of Writer's Offset, returns false with nothing drawn.

Fetching blend maps costs a platform round trip, so I keep a small cache of them, capped at eight entries. The oldest entry is erased when the cache is full. BlendMapsOf returns a pointer into the vector right after push_back, and the next call that needs a new entry may invalidate it. Each caller uses the pointer immediately, so that is fine. The stretch path calls DrawCellDirect only when sw and sh are positive, and the tile path already returns early on an empty source.

Summaries must not go stale. A bitmap selected into the target through SelectObject(OT_BITMAP) is drawn into afterwards, so I mark it with MarkSurface at that point. Any cached summary then stops being trusted. How Summarize honours that flag needs checking in SBitmap_GDI. The header needs the CellFit enum, the three declarations, and the KnownMaps vector.

The comparison tests should check pixel equality against a reference target, both over a background of every alpha value and over an opaque one. Over the varied background the direct text path must decline; over the opaque one it engages. Bitmaps should include uniform clear, half-alpha and opaque images as well as opaque varied ones, drawn one-to-one, stretched and tiled under clips and origins. Text should cover strings with and without '&', DT_NOCLIP, and a translucent text colour.